Attaching a file to a record, or saving an attachment back to disk, happens in one silent call. For files that approach the 2 GiB limit, this gives the caller no way to show progress and no way to let the user cancel partway through. Callers should be able to follow each piece of data as it is read or written, and stop the transfer when they choose.

Right now LoadFromFile opens the file, wraps it in a TFileStream and reads from that directly. SaveToFile copies OpenData's stream into a new file using CopyBytes with the stored Size. Neither of them reports anything along the way. I want both to take an optional callback that is told the byte count of each piece moved. The callback can throw to stop the transfer. I'll default it to empty in the header so existing callers stay as they are. On the save side, CopyBytes probably already accepts a per-chunk callback, so I can pass it straight through; I should check that signature. On the load side the reading happens further down, inside the block-writing code. Threading a callback into that would touch more code, so instead I'll wrap the file stream in a TProgressStream. That comes from the progress header I'm including, and I should confirm it reports each read. I'll only use the wrapper when a callback is actually given, which avoids calling an empty std::function on every read.

A throw from the callback has to leave things tidy. For saving, the existing cleanup should delete the partly written file; SaveToFile already promises that a file that could not be written whole is deleted, but I should confirm a throw from the callback takes that path. For loading, LoadFromFile keeps the old Attributes and times in `before`, presumably so they can be put back on failure, and I need to confirm that a callback throw reaches that same restore. Tests should check that the reported byte counts add up to the file size in both directions, that a throwing callback leaves no output file on save and leaves the attachment unchanged on load, and that calls without a callback behave exactly as before.